The resize logic in PicEdit::resizeTo, which blanks the working buffer at the new size and stretches the shown image onto it with resampling, is written inline and cannot be reused. Other viewer code that needs the same stretch would have to copy it. The stretch should be available as a shared image step. Resizing must behave exactly as it does now, including leaving the buffer's assign mode on replace when the assign call fails.

Today resizeTo reads the shown image's ColorDepth and then, inside throughWorkingBuffer, does the whole job itself. It clears the working control and calls Init with that depth and the new width and height. It sets AssignMode to a resample value and ResizeMode, zeroes Xorigin and Yorigin, then calls Assign with the shown object. If Assign throws an AutomationError, it restores AssignMode to replace and rethrows. On success it restores AssignMode as well. All of this, plus the resample and resize-mode constants, lives in this file, so nothing else can reuse the stretch. The file is also being reworked alongside new dialog and save-option code, which makes this a good time to pull the step out.

I'll move the sequence into a free function in a new image_steps header, StretchInto(target, source, size), and reduce resizeTo to a one-line lambda passed to throughWorkingBuffer. The resample and resize-mode constants go with the step. kReplace stays here because other code in this file probably still uses it. StretchInto should get the depth from the source itself. The important edge case is the failure path: AssignMode has to return to replace before the error propagates. A test should check that after a failed stretch the target's AssignMode is back to replace, and that a successful stretch gives the requested size at the source's depth.